Turning setting text into a 16-bit whole number is written out twice: once for the stored print settings and once for the page count on the vocabulary print form. The two copies already disagree on one case: text that reads as infinity or not-a-number is an overflow in one place and a type mismatch in the other. I want one shared conversion, so both places trim blanks, round and range-check the same way and raise the same errors.

Today `ReadNumber` calls a local `ToInteger16`. It trims the text, parses it with `QLocale::c().toDouble` and raises `TypeMismatch` under the given procedure name if parsing fails. It then rounds with `std::nearbyint`, which is half to even in the default rounding mode. A non-finite result, or one outside the `qint16` range, raises `Overflow`. The vocabulary form's `PagesValue` does nearly the same thing with `short` bounds. The difference is that it checks `std::isfinite` before rounding, so a non-finite value gives `TypeMismatch` instead. Having two copies is what let them drift apart.

I'll move the conversion into a dictionary-level `IntegerText::ToInteger16` that takes the text and the procedure name. The print settings keep passing their own procedure, and `PagesValue` passes "frmVocPrint". `PagesValue` then becomes a one-liner, and `ReadNumber` calls the shared conversion in one line. I prefer a shared helper over leaving the print-settings copy as the reference and pointing `PagesValue` at it, because the conversion doesn't belong to either one. The shared version has to settle the non-finite case one way, and I need to check that neither caller relies on the other answer. Once the local function is gone, this file no longer needs `QLocale`, `<cmath>` or `<limits>`. `ReadNumber` still runs inside `mdlError::Guarded` as before.

Tests should cover blanks around the number, .5 fractions rounding half to even, and both exact bounds, -32768 and 32767, being accepted. They should check that one step past either bound gives `Overflow` and that non-numeric text gives `TypeMismatch`. They should also fix whatever the infinity and not-a-number outcome is meant to be, plus the procedure name carried by each error.